Opening a long note page is slower than it should be. Each row's text painter reaches for its document's layout as soon as it is built, before the row has a width. That makes the document lay out its text once with no width, and then again when the real width arrives. Across hundreds or thousands of rows this doubles the layout work. Every row's text should be laid out only once, at the width it will be shown at. Resizing, repainting and size updates must keep working as before.

Right now the painter's constructor reads `spec().document->documentLayout()` so it can connect `documentSizeChanged` to `updateGeometry()` and `update` to `update()`. `QTextDocument` creates its layout lazily, so that call builds the layout while the document has no text width yet, and the text is probably laid out right then. Later, `textHeight(width)` calls `setTextWidth`, and because the layout now exists, the whole text is laid out a second time. The work on a row that is never shown at its first width is wasted, and pages with thousands of rows pay it on every row.

My plan is to keep only the `contentsChanged` connection in the constructor and to follow the layout from the first measure instead. `textHeight` sets the width first, while no layout exists, so nothing is laid out and there is nothing to quiet; the `QSignalBlocker` gets a null object in that case. Only then does it call `documentLayout()`, which builds the layout already at the right width, and it makes the two layout connections. On later measures the layout exists, so the blocker quiets it as before. Because `textHeight` is const, `m_connections` and a new `m_following` flag become mutable, and the connections need a `const_cast` receiver. I add the new connections to the same `m_connections` list so that whatever disconnects that list on retirement drops them too; that teardown path still needs a look. Until the first measure the painter gets no layout signals, but it has not been sized yet, so it should not miss anything.

A test should open a long page, probably a couple of thousand rows, and check that the rows still size and repaint correctly. The test fixture gets a bounds-checked `lastRowMade`, and the test file gets a free `numbered` text helper, since those tests walk through the rows that have been made.